When the program is started on a machine with `--machine <folder>`, it mounts that machine's hives before the home window appears. While that happens the window's thread does no event processing. Nothing repaints or responds, and on a large machine the program looks hung. The event loop should keep turning while the machine mounts, and the home window should follow once mounting is done. The program should still exit cleanly with no message boxes and leave the machine unmounted. The start-up tests must also stop assuming the home window is already up on the loop's first turn.

Today every start-up test in this file acts on the home window the same way. It queues a `QTimer::singleShot(0, ...)` before calling `ui::RunHivewarden`, and inside it scans `QApplication::topLevelWidgets()` for a visible `ui::TfrmMain`. That only works because the program does all its start-up work, mounting included, before the loop first turns. By the time the zero-delay timer fires, the home window is already shown. The tests read labels, click Help, or simply close the window so that `RunHivewarden` returns.

That same assumption is the problem I want gone. If the first turn of the loop always finds the home window ready, then nothing before it let the loop turn. On a big machine, mounting the hives is exactly the stretch where the user sees a frozen window. I expect the program side to be changed so mounting lets the loop run. That work is probably done in pieces or off the window's thread, with the home window shown once it completes. I still need to check how the program side is actually done.

Once mounting yields to the loop, every `singleShot(0)` in these tests fires too early. It finds no visible `TfrmMain` and does nothing. Those tests would then never close the home window and would hang, or their captured values would stay empty. A longer fixed delay would be flaky. Hooking a signal from `TfrmMain` would tie the tests to program internals. So I'll use a small helper in the UI test support, `WhenHomeShown`. It polls on a short interval until a visible `TfrmMain` exists, then stops itself and runs the given action once. Each test holds it as a `const` local declared before `RunHivewarden`, so it lives for the whole run. The bodies of the existing lambdas can stay as they are.

The new test, `theEventLoopRunsWhileTheMachineMounts`, needs to prove the loop really turns during mounting. It first shuts down a `TestMachine` so the program has to mount it. It then starts a zero-interval `QTimer` that counts turns only while no visible home window exists and the home action has not yet run. When the home window appears, the `WhenHomeShown` action marks that fact and closes it.

The assertions are:
- `RunHivewarden` returns 0.
- The home window was shown.
- No message box was asked.
- The turn count before home is above zero, with a message naming the frozen loop.
- `win32::IsMachineBooted()` is false afterwards, so the machine was unmounted on exit.

Edge cases matter here. The counting timer must ignore turns once the home window is visible, or the ordinary turns after start-up would satisfy the check even with a blocking mount. The extra `homeShown` guard covers the moment after the window closes. The turn timer is stopped once `RunHivewarden` returns, before the remaining assertions, so it cannot run on into later tests.

The same concern reaches beyond start-up. The Result page writing hives after a repair and the Backup page importing an undo file get similar turn-counting tests in their own files. A benchmark measures the longest stall on a large generated machine, but this file only needs the start-up case.